The "outside the game folder" refusal is built by hand in many places. Each site repeats the same Japanese message literal and the same ReportError call, and some use LookUpMessage while others use GetMessageText. The wording and the way it is reported should live in one place, so every path check reports it the same way and future edits touch one spot.

In this file, PathAllowed accepts a name when IsSafeRelativePath holds for the relative form. Otherwise it calls ReportError with the flush flag set, the looked-up outside-folder message, the original name as detail and ProcessingLocation(false), then returns false. The same call is copied into the save-name check, the game-relative-name check, the download command, the CSV writers and the string operations. The string operations also keep their own kOutside constant. The copies have already drifted: some use LookUpMessage with ProcessingLocation, others GetMessageText with FormatProcessingLocation.

I plan a small shared header, foundation/path_reports.h. It will offer ReportOutsideGameFolder(name) and a text accessor for callers that embed the message in another report, such as the test-play-only warning. A shared header fits better than a local helper, because the message crosses modules. Here the only edits are the include and the one-line call. The name must still go through as the detail. A test should check that a rejected path produces the same message text and the name as detail, whichever caller triggers it.